Every window-building test suite carries its own cleanup, and the copies have drifted apart. Some reset the instance guard or the drawn messages and others skip them. Some check the window registry, some check the top-level widgets, and some check neither. Some clear the message hook and others leave it set. I want one shared teardown that every such suite uses. It should leave each test starting from the same clean state, so no test depends on what an earlier one left behind.

Each suite today (tst_Startup, tst_ExitScreen, tst_MainWindow, tst_Soak, tst_Fuzz, tst_Accessibility and the others) holds its own FakePlatform m_platform and a private cleanup slot. In tst_Startup, cleanup destroys all windows, clears records and draws, sets instanceGuardFree back to true, and checks that WindowRegistry is empty. tst_ExitScreen does all of that except the guard. tst_Fuzz and tst_Accessibility only destroy windows and clear records. tst_ReferAFriend resets onMessage but clears records only in init. Nothing anywhere clears answers. Two tests in tst_Startup set onMessage = nullptr by hand after StartApplication, which is easy to forget and gets skipped when an assertion fails earlier in the test.

I'll give the fake platform header a QObject base that owns m_platform and a private cleanup slot. QtTest runs the inherited slot for every subclass. That slot does the union of the existing cleanups. It clears onMessage first, because the lambda captures can refer to windows that are about to be destroyed. Then it destroys the windows, clears records, answers and draws, restores the instance guard, and verifies that both the registry and QApplication::topLevelWidgets are empty. The .cpp needs QTest for QVERIFY. After that, each suite drops its own member and cleanup, and suites that no longer need it drop the windowregistry include. The manual onMessage resets in tst_Startup go too. I still need to run every suite, because the stricter checks could expose windows that some tests leak today.